A script or D-Bus call that sets one panel setting takes a different path from the same change made by hand, from a preset or from undo. It bypasses the model's single way of applying settings, including its range checks and reporting why something was refused. Every origin should go through one path, so that changes behave the same whatever their source.

Today PanelRemote::set checks that the device is linked, then switches on PanelSetting and calls the controller's per-control methods: changeSpeaker, changeMic, changeMonitor, changeDenoise, changeStage with an index worked out from Stage1, changeReverb and changeMixer. Once the device is linked, it always returns true. Any refusal further down never reaches the caller's why, and this switch has to be kept in step with the setting enum by hand. The sound target is moving to the model's apply with a ChangeOrigin, and the slider actions are moving to applyControl. So I route the remote case through m_controller.model().apply with a one-setting SettingsBatch, tagged ChangeOrigin::Remote, and pass why through. I don't keep the switch and bolt validation onto it, because that would leave two ways of applying a setting.

I keep the linked check in front. The stage index arithmetic goes away. If the PanelSetting enum now comes from the settings table, this file probably needs that include. A test should check that an out-of-range value from a script is refused with a reason. It should also check that a valid remote set gives the same settingsChanged signal and the same device record as the equivalent slider move.